The updater swaps in any whole program, even when the installed program is signed. A program from another signer, or one changed after signing, should be refused when the installed one is signed, and that holds even under the same subject name. The tests also need a way to build signed programs, good and bad, so each case can be checked against the fake verifier.

Today the test program builder offers only `make(tag, size)`, which writes a whole, unsigned image. The fake verifier has nothing to read, so no test can give the installed or the staged program a signer. I want a `make_signed` next to it. It puts a fixed-size blob at the end of the file and points the certificate entry at `kCertificateEntry` to it. It also shrinks the section size at `kSections + 16` so the section data ends where the table begins, which probably keeps the whole-image check treating the file as complete. The blob names the key, the subject and what the chain above the signer says ("ok", "untrusted-root", "revocation-unknown", "revoked"). It also carries an FNV-1a digest of the section data, a cheap and deterministic hash that needs no crypto in tests.

Key and subject are kept apart on purpose, because the check must pin the key and not the subject name. That case is key B under the same subject. Flipping a byte at size/2 lands inside the digested range, so tampering shows. The blob is padded to `kSignatureSize`, and a very long subject would be cut off, so the callers should keep it short. The test cases should pin down several outcomes: the same key installs, while another key under the same subject and a tampered file each leave the old program in place, stage the new one, and show one box.